The per-port event types (phases, unit starts and ends, progress, messages) belong only to the station, yet the single-unit send command needs the same events. Progress also reports one "failed steps" count, which grows by about one per packet on a healthy 115200 line and reads as trouble. The events should be shared, and progress should report only real trouble.

Today the station view test builds its progress events from the station's own event types. Its helper gives the failed-step count the same value as the packets done, because that is what a healthy line produces, and it relies on the view not showing that number. The count says little: reply waits that time out are normal on a healthy line, so summing them misleads. Rather than go on hiding it, I am replacing the one count with three: packets rejected, repeated and late. On a healthy line all three are zero. The event types themselves move into a unit-level namespace, so that send and station both post and read the same events through a shared queue.

In this test the helper builds its progress with the three counts at zero and a comment that says so, and the message event is taken from the new namespace. The rest of the redraw test stays as it is. Other users need a look too: the station test driver, the send command and the line formatter all name these types. The tests should pin down that a healthy line still draws cleanly, and that the table is still redrawn in place and from a cleared screen after a resize.